The preset list and the language tables each run their own file search on a folder pattern, with the same error check and the same "FindFirstFileEx failed" console line written again in every place. I want one shared way to list the files a pattern matches. That keeps the failure reporting the same everywhere and cuts out the repeated boilerplate.

PresetList::scanFolder calls qmx::FilesPort::current().findFiles itself, checks found.error, and prints "FindFirstFileEx failed (%d)". The Language code does the same thing twice. An empty folder gets special handling here: it builds a fake FindResult with ENOENT, so that a missing folder is reported rather than searching the current folder. I'll route all three sites through a folders helper that returns an optional list of names. On failure it prints the console line and returns nullopt, so callers only test for an empty result and iterate over it. This file then needs paths/Folders.h instead of platform/Files.h.

The empty-folder case still has to stay a failure. It should never become a search of the current folder, so I'll keep an early return before the helper, and that return still prints the same line with ENOENT. A test should check two things. An empty folder returns false without searching. A folder with no matches also returns false and prints the same message.